When a script recurses without end and hits the stack limit, the failure report lists every level of the call stack. That can be many thousand lines, printed to the debug output and stored in the error report. The result floods the log and buries the useful part. The report should keep only the innermost levels and then say how many more were left out.

ReportScriptFailure currently loops from level 0 up to GetCallstackSize(). For each level it writes the declaration, section and position to debugStream and appends the same text to failure.callStack. In a stack overflow, level 0 is the innermost frame and every level is the same function, so nothing past a few dozen tells the reader anything new. I'll cap the loop at std::min(levels, 64) using a named constant. When levels is larger than that, one line of the form "... N more levels" goes to both the stream and callStack, so the report still shows that the stack was deeper. Dropping the deep levels entirely would hide how deep the runaway went. Keeping the innermost levels matters because they show where the recursion is happening. For normal failures, levels is at most 64, so the output doesn't change and no summary line appears. The trailing "\n" still gets written once after the loop.

The test should drive a self-recursing script into a stack overflow. It should check that the description is "Stack overflow" and that callStack matches exactly 64 identical frame lines followed by the "... N more levels" line.